Request timeouts in the loader depend on delayed blocks scheduled on the clock, one chain per load, even when the clock is real. The loader also wakes curl on every posted command, including when it is busy and not waiting. And loads that sit between hops, with their handle out of the multi, drop out of the loader's bookkeeping. With a real clock, idle and total timeouts should fire close to when they fall due, for every load that has started and not yet ended. Posting work should not trigger pointless wakeups. Virtual-clock tests must keep working exactly as they do now.

Today `Loader::run` drains commands, reads finished transfers, and then calls `curl_multi_poll` with a fixed 1000 ms wait. Timeouts work through `Load::scheduleTimeoutCheck`. It places one delayed block on the clock, guarded by `timeoutCheckScheduled_` and a weak pointer, and that block probably finds its way back to the loader to run `checkTimeout`, which then schedules the next check itself. `Loader::post` always calls `curl_multi_wakeup`. The `active` map holds a load only while its handle is in the multi. A completion message erases the load before `onHopDone` runs, so a load that is between hops is not tracked at all.

The delayed-block mechanism fits virtual time, where a test advances the clock and the block wakes the loader. With a real clock it means a clock callback per load, plus cross-thread traffic and wakeups, just to look at a deadline the loader thread could check itself. My plan is to have the loader track the earliest due date and shorten its poll to reach it. I will keep the old path only under `Clock::isVirtual()`, because tests need the clock to drive it. For this, `checkTimeout` returns an absolute due time, or `kForever`, instead of void. A real-time `scheduleTimeoutCheck` only lowers `nextTimeoutScan`. `scanTimeouts` runs only once that time has passed, resets it, and recomputes the minimum over all live loads. The poll wait becomes the gap to that time plus one millisecond, so it does not wake just short of the deadline, clamped between 0 and 1000 ms.

To scan the right set, I am replacing `active` with `live`: every load from `beginHop` until `releaseHandle`, whether or not its handle is currently in the multi. Completion no longer erases the entry. `releaseHandle` always erases it, and `active_` still says whether the handle is in the multi. The destructor has to remove a handle only when `active_` is set. `beginHop` uses `emplace`, so a load reaching a second hop keeps its existing entry.

There are some edge cases. `checkTimeout` may fail a load, and that reaches `releaseHandle` and erases from `live` while the scan is running. So the scan first copies the shared pointers and iterates over the copy, which also keeps each load alive through its own check. `scheduleTimeoutCheck` now returns early on `kForever`, which replaces the old `next != kForever` guard at the caller. The real-time branch touches `loader_.impl_` without the mutex, so it must only run on the loader thread. That holds for `beginHop` and `checkTimeout`, but other callers still need a look.

For wakeups, a `polling` flag under the mutex tells `post` whether the loader is actually inside `curl_multi_poll`. Just before polling, the loader takes the lock. If commands are pending or `stopping` is set, it loops again instead of waiting. Otherwise it sets `polling`, and clears the flag after the poll returns. A post that lands after the flag is set sends a wakeup, and curl keeps that wakeup pending, so the poll still returns. A post that lands before the check is caught by the check. Either way no command is missed.

Tests should run on a real clock. A load with a short `timeoutInterval` against a server that stalls should fail with `kTimedOut` close to the interval, not up to a second late. A `resourceTimeout` should also fire while a load is between hops. A command posted while the loader is idle should run promptly. The existing virtual-clock timeout tests should pass unchanged.